The aging test tab in the main window still shows only a centred "not built yet" note, so operators cannot run aging tests from it. It should show the full set of aging test stations, laid out evenly in a grid and numbered from 1. Every station should be offered the same named actions that the rest of the tool reads from the shared action file. If that file cannot be read, or it holds no actions, the page should still appear, and no station should be handed a bad or empty list.

Right now the constructor builds the widget by hand. It sets an object name, a starting size and a "Form" title, then puts a single QLabel in a QVBoxLayout. The destructor is defaulted. Nothing reads actions and no stations exist. I'm switching to the Designer form through a Ui::AgingTestMatrix pointer, which the destructor now deletes. The form's gridLayout holds the stations. I set default positioning to kColumns horizontally, so a plain addWidget fills the grid row by row and I never track row and column indices myself. Each of the kStations / kColumns rows gets stretch 1 so the rows share the height evenly.

Each AgingTest is created with its number and stored in a map keyed by that number. It is connected to send_action_list through AgingTest::add_spin_box_list, so one emission updates every station. The station(number) lookup returns nullptr for any number outside the map. I register AgingActionMap as a metatype, probably so the signal can also cross a queued connection. For the action library I reuse actionfile::readActionFile, the shared reader, rather than parsing the file again here. I copy each entry's positions into a QVector<uint16_t>.

The failure paths matter. When the file cannot be read as an array, I return false before clearing anything, so an earlier map survives. When the read works but the library is empty, the map ends up empty and I return false without emitting, so stations never get an empty list. A test should check that exactly kStations stations exist, reachable by numbers 1 through kStations, and that station(0) and station(kStations + 1) return null. It should also check that a readable file reaches every station, and that an unreadable or empty file emits nothing.